Neither the wirelab window program nor wirelab-cli can report which version is installed, so a user filing a bug or checking an upgrade has nothing to quote. Both should accept --version, print the program name and version, and exit successfully without opening a window or any port.

Today the GUI entry point parses its options, prints the error and usage and returns 2 on a bad option, and then handles --list-ports and the screenshot modes before the main window comes up. It has no way to report a version. wirelab-cli has the same gap: it answers --help and --list-ports, but there is nothing for a version query. I want one shared version string that both programs read, so I'm including a small header in program/ that declares ProgramVersion(). ParseProgramOptions and the CLI option parser each get a version flag. Building that string from a single place is probably better than hard-coding it in each main.

In both mains the version check goes straight after the error and help handling, and before --list-ports or anything that needs a display or a port. The GUI prints "wirelab" followed by the version, and the CLI prints "wirelab-cli" with the version. Each returns 0 only when fflush(stdout) succeeds and 1 otherwise, the same as the CLI's --help, so a failed write to a closed pipe is still reported. The GUI file's header comment needs to list --version, and the CLI's exit-code comment should name it next to --help. In the test, ParseProgramOptions({"--version"}).version should come back true, and the CLI parser probably wants a matching test.